When saving a list fails because of a table engine error, the message the user sees is built from the raw exception text. Other engine-error reports are moving to a shared, user-facing wording. Saving a list should report such errors the same way, so messages stay consistent and readable.

In SaveList, building the table and writing the file sit inside one try block. Any failure, engine errors included, lands in the std::exception handler. That handler shows "Список не сохранен: " followed by error.what() converted from UTF-8 to CP1251. So a storage::DbfError surfaces as whatever its what() says, which is probably not phrased for the user. The other callers now route DbfError through toolkit's EngineErrorText or ShowEngineError from table_errors.h, and this path should match them.

I'm adding a storage::DbfError handler before the std::exception one. It keeps the same prefix and return false, but appends EngineErrorText(error) without the utf8ToCp1251 conversion. I'm assuming that function already returns display-ready CP1251 text, and that needs checking. The handler order matters because DbfError probably derives from std::exception and would otherwise be swallowed by the generic handler. Non-engine exceptions keep the old message. A test should make build() throw a DbfError and check that the shown text equals the prefix plus EngineErrorText, and that SaveList returns false.